Writers such as saveEventPlace, saveMessageLines and savePerson each take a caller-held copy of the next-number counters, so every test fixture has to fetch and pass that copy around by hand. The file set should keep these counters itself, so callers stop passing them.

Today the marriage setup in SearchFamily reads rig.st().files.nextNumbers() into a local kw::NextNumbers and passes it as the last argument to saveEventPlace, together with the place, the record number and event slot 6. Every fixture that writes places or message lines repeats this pattern. The counters live outside the file set, in a value the caller must keep and thread through each call. That adds noise, and two writers in one edit could hold copies that drift apart.

Now the counters move into the file set. Callers load them once with setNext(nextNumbers()), and saveEventPlace loses its trailing parameter. Here that means a single setNext call before the save, and the save call without `next`. The same edit is needed everywhere saveEventPlace, saveMessageLines or savePerson is called with a NextNumbers argument. A test should check that a place written after setNext can still be read back, as the deferred-flush test already does for "Dayton", and that the "Salem" place here still saves without error.